The deleted-file scan currently makes no scanner for FAT32 or exFAT volumes, so recovery on those volumes does nothing. The FAT32 code can also parse directory entries now, covering short names, long-name chains, checksums and dates. What is missing is a way for tests to build realistic FAT and exFAT directory bytes. Tests need to produce short entries with plausible dates and times, long-name runs in disk order that can be live or erased, and exFAT entry sets that are live or deleted. With that, the new parsing and scanning can be checked against known inputs rather than only trusted.

The test-support library already builds volume images byte by byte, such as the HFS+ volume and its B-tree header node, using little-endian put helpers. It has nothing for FAT directory entries. The FAT32 parser now reads entries with its own rules: it checks short-entry attributes, validates dates and times, skips dot entries, matches checksums and collects long-name characters at fixed offsets. Deleted-file scanning is also being connected up for FAT32 and exFAT. All of this needs input whose layout the test controls exactly.

I am adding a few small builders. fatDate packs year minus 1980, month and day into the usual bit fields. putFatEntry writes a 32-byte short entry with an explicit cluster high word at offset 20, low word at 26, and size at 28. The creation and write times are fixed at 0x6000 (12:00:00) so that they pass a time check. The dates come from the FatEntry defaults, which are set so that month and day are non-zero.

putLongName splits a UTF-16 name into 13-character pieces using the same offset table as the parser. It computes the checksum over the 11 short-name bytes with the standard rotate-and-add rule. It writes the pieces last first, and the first entry written carries the 0x40 marker, as they appear on disk. After the name ends comes one 0x0000 terminator, then 0xFFFF padding. An erased run gets 0xE5 as its first byte instead of the sequence number. It returns the entry count so callers can place the short entry after the run.

I considered having tests hand-craft raw arrays, but the long-name offsets and checksums are easy to get wrong. A wrong fixture would then agree with a wrong parser.

putExFatSet writes a file entry (0x05), a stream extension (0x40) and name entries (0x41) of 15 characters each. The in-use bit 0x80 is set or cleared on all of them, so a deleted set reads as 0x05/0x40/0x41. The secondary count is one plus the number of name entries. The attributes are 0x10 for a folder and 0x20 otherwise. The date goes into the high half of each timestamp, so the time is midnight, which matches the localMidnight helper tests compare against. The stream flags default to 0x01, and 0x02 marks no FAT chain. Checksums for the exFAT set are not computed. If the exFAT scanner checks the set checksum, this needs a look.

Some edge cases need care. A name whose length is an exact multiple of 13 gets no terminator. An empty name produces zero long entries. The buffer indexing uses at(), so a fixture whose entry starts past the end throws, but the memcpy and memset calls check only their first byte. Tests should pin down four things: a long name rebuilt across several pieces, an erased run still giving the right checksum pairing, cluster high and low words combining through StartCluster, and DosDate agreeing with localMidnight for the default dates. The header needs <string> for std::u16string.